When a table has a computed column whose value is a call to a scalar user function, the column should carry that function's RETURNS type, just as the table's ordinary columns carry theirs. A money-returning function in a computed column should convert to text as money does. It should honour CONVERT styles (style 2 gives four decimals, the default gives two), including in arithmetic with another such column. Scripts that read these columns through CONVERT depend on this.

A selected call to such a function already takes its RETURNS type. A computed column built from the same call probably does not. Today computedColumn turns the expression into a SQLite GENERATED ALWAYS AS column and records nothing about the function, so the column probably gets a generic type. CONVERT on it then formats like a plain number, not money. I plan to detect, while parsing the computed column, an expression that is a single schema-qualified function call, with any enclosing parentheses peeled off. I record the function name in lowercase and the offset where the type would go in the column SQL. createTableTyped can then resolve the function's RETURNS type when it builds the CREATE TABLE text. I am not inferring types for arbitrary expressions. Only a lone call is safely "of its type".

For edge cases I want both bracketed and bare names to match, and a doubly parenthesised call to unwrap. A call followed by further arithmetic, like Doble AS fr_importe(...)*2, is not a lone call, so I leave it untyped. The test checks CONVERT style 2 and the default on Importe, and style 2 on Importe+Doble.